Reading a large punch file in pieces and handing each piece's punches to the caller's `take` callback gives every piece's punches memory of their own. The same memory should be reused across pieces, so that big imports allocate less while every punch still arrives once and in order.

Today `ReadPunchFileAt` feeds each piece to the reader and, when `take` is set, calls `take(reader.TakePunches())`. That exchanges the reader's vector for an empty one, so the reader starts every piece with no capacity and grows new memory. On a large file this means one allocation cycle per piece. I plan to keep one vector, `punches`, alive for the whole loop. The reader's `TakePunches` will take that vector by reference, clear it and swap it with its own. The caller then gets the punches read so far, and the reader keeps the old buffer's room for the next piece.

I pass `std::move(punches)` to `take`. Whether the room really comes back depends on how `take` treats its argument, so I should check its signature. A moved-from vector is valid but unspecified, and the clear inside `TakePunches` makes that harmless. The tail after `Finish` stays as it is. A test should check that the callback sees every punch exactly once, in file order, with nothing repeated from an earlier piece.